The sun and moon figures for the current place, their rise and set times, and the Kiblah bearing are all computed through one shared, mutable astronomy state. Each caller has to set the observer and the instant first and then read the results back. Because the setup, the star sky, the shadow map, the sun path chart and the almanac all share that state, one view's computation can overwrite what another has just set. Some code already saves and restores the state by hand to work around this. I want each computation to depend only on the place and time it is given, so that views cannot disturb each other.

Today `ComputePositions` sets the engine's observer with `SetObserver(0, 0, longitude, latitude)` and its instant with `SetInstant` from the universal SYSTEMTIME. It then calls `ComputeSun` and `ComputeMoon` and reads everything out of the global `AstroState`. For the geocentric moon, it converts the moon's ecliptic coordinates through `EclipticToRA`, `EclipticToDec` and `HorizonCoordinates`. That conversion overwrites state, so the code copies `AstroState` into `kept` and writes it back afterwards. `LocationChanged` does the same with a zone offset and `LocalHours`, then calls `ComputeSunRiseSet` and `ComputeMoonRiseSet(false/true)`. `KiblahText` calls `GreatCircleBearing`, which works against a shared projection.

The cause is the design itself. Results come out of a global that any caller may have changed in the meantime. The hand-made `kept` copy here and the `EngineStateGuard` in the star sky view are patches over that, not fixes. I could wrap every caller in such a guard, but the guard only protects the caller that remembers to use it. So I would rather call the engine as functions that take an observer and an instant and return a value. With that, `SunAt`, `MoonAt` and `RiseSet` give back the sun's and moon's positions and the rise/set hours as plain structs. The moon result already carries its geocentric altitude and azimuth, so the save-and-restore around the conversion goes away. The observer and instant become members filled by the "set observer" and "set date" steps and passed into each later step.

Rise and set no longer take a global instant plus a "tomorrow" flag. They take a `SkyDay` built from the local year, month and day together with the zone offset. For the moon's next day, I copy that day and advance it with `AddDays`. That replaces `ComputeMoonRiseSet(true)`, and the existing rule stays as it is: the next day is computed only when today's rise and set differ. `LocalHours` is no longer fed into the computation. It is still used afterwards to decide whether to swap in tomorrow's times. The Kiblah bearing gets its own local `TProjectionState`, so it no longer depends on whatever projection the shadow map last set.

There are edge cases to weigh. `SunDiameter` used to be read from the state after the moon computation. Now it comes from the `sun` value captured in the sun step. If that step fails inside `Guarded`, the moon step writes a default-constructed diameter, so that fallback needs a look. The old `SetInstant` call added seconds to the hour. Whether `InstantOf` keeps seconds needs checking, so the figures don't shift slightly. The sign convention of the offset inside `SkyDay` must match what `SetObserver` expected, or rise and set times will move by the zone.

Every other caller moves at the same time, because the old global entry points go away. The almanac stops setting the observer in `ObserveOn` and passes the zone into the moon-quarter search. The shadow map builds a 0 N 0 E observer and drops `SetProjection`. The star sky drops its guard and uses per-body calls for planets and stars. The sun path chart carries its observer, offset and hemisphere explicitly. The includes change from the separate Sun and Moon headers to the one combined header.

Tests should fix a place and a universal instant and check that the sun and moon altitude and azimuth, illumination, waxing, parallax, diameters and geocentric altitude and azimuth match the values the current engine gives. They should check that sun and moon rise and set times for a date and offset are unchanged. Tomorrow's moon times should replace today's only when `LocalHours` is past them. The Kiblah bearing should stay within 0 to 360. Finally, running a star sky computation between two `ComputePositions` calls must not change the setup's results.